When sheet shapes apply, packing is slower than it needs to be. The candidate-table search runs alone first, and only then does the sheet-shape search start alongside the free-space pass. Yet the shape trials depend only on the sprites and settings, so cores sit idle during the candidate phase. The shape search should overlap the whole candidate and free-space search. A shape should replace the found result only when that result holds every sprite on a single sheet. When sheet shapes do not apply, the behaviour should stay as it is.

Right now `searchBestSize` always calls `searchCandidateTable` first and returns early for `POT`. It then branches on the candidate result. If sheet shapes do not apply, or the found result is empty, leaves sprites out or spans more than one texture, it optimises free space and passes that to `searchSheetShapes`, all in sequence. Only in the remaining case does it launch `bestSheetShape` with `std::async`, next to `optimizeFreeSpace`. Because `bestSheetShape` takes only `abortCheck` and `parameter`, nothing forces it to wait for the candidate table. The branching on `found` is what delays it.

I'll split on `sheetShapesApply(parameter)` alone. The non-applying path keeps the candidate search, the `POT` early return and `optimizeFreeSpace`. Since sheet shapes do not apply there, I drop the `searchSheetShapes` wrapper from that path. In the applying path I start the shape future at once and run the candidate table and free-space pass inside the try block. The existing catch already waits on the future before rethrowing, so an abort or error during the candidate search leaves no detached work. After `shapes.get()`, I check the single-sheet, all-fit condition on the optimised result instead of the raw candidate result. If it fails, I return that result unchanged. Otherwise `applySheetShape` gets the result and the shape.

The applying path no longer has the `POT` early return. I need to confirm that `sheetShapesApply` is false under `POT`, which is probably true. If not, I need to restore that check. The applying path also no longer sends non-fitting results to `searchSheetShapes`, so I should see whether that function is still used anywhere and remove it if it is not. Tests should cover three things: a shape is applied only to an all-fit, one-texture result; multi-texture or partial results come back unchanged; and an abort during the candidate search propagates cleanly without leaving the future running.